Several places that write files (copying a file, writing a whole buffer to disk, saving profile/INI-style settings, saving an image list) each repeat the same open, write, check-length, commit sequence on their own. I want one shared way to replace a file atomically, so every writer handles short writes and failed commits the same way and a failed save never leaves a half-written destination.

Right now FileOps::copyFile, FileOps::writeFileAtomic, ProfileFile::writeString and orbxImageList::SaveToFile each construct a QSaveFile, open it WriteOnly, compare the write result against the expected size and call commit(). The pattern is correct, but it is copied four times with slight differences: copyFile checks per chunk, while the image-list code folds everything into one condition. Any future change to how atomic saves work would mean editing every copy. I'll add a small SafeFile wrapper in the platform code with open(), a write(data, n) that returns bool only when every byte went through, commit(), and a static writeAll(path, bytes) for the common whole-buffer case. I'm keeping a streaming interface instead of only writeAll because copyFile reads in 64 KiB chunks and shouldn't load the whole source into memory.

The important edge case is the early returns in copyFile: when a read or write fails, the writer is destroyed without commit(), and SafeFile must discard the temporary then, as QSaveFile does, so the destination stays untouched. The includes of QSaveFile go away from each caller. Tests should pin down that writeAll produces exactly the given bytes, returns false for an unwritable path, that an interrupted copy leaves an existing destination unchanged, and that SaveToFile still raises error 75 on failure.